The per-frame audio path pays for out-of-line calls to tiny accessors: the LFO's update and value read, the signal chain's parameter readers, and the reverse voice's playing/on queries. These run many times per frame, and each one crosses a translation unit. The compiler should be able to inline these hot helpers. Behaviour must stay exactly the same.

Right now TLfo::update, getValue and nextRandom15 live in the LFO's .cpp. So does the chain's value/onOff/stepped/triggerMode family in its own .cpp, along with TReverse::getPlaying/getOn. Without LTO none of them can be inlined into the chain's per-frame loop. The bodies are small: a phase advance with wrap, an LCG step on wrap, a switch over six wave shapes, and relaxed atomic loads. Moving them into the headers is the simplest fix. For TLfo I'll keep the declarations in the class and add inline definitions after it, since update is too long to read well in-class. getValue can go in-class. The header then needs cmath for isfinite, floor, sin and fabs. It also has to spell out std::memory_order_relaxed, because the .cpp's `relaxed` alias probably isn't visible there. The chain header likewise needs SharedValue.h for loadRelaxed. getPlaying can be expressed via getOn with no change in meaning.

I'm making no semantic changes. That includes the non-finite or non-positive sample guard, the wrap that zeroes a non-finite phase, and the 15-bit random mapping to [-1,1]. A test should pin each LFO wave's output at fixed phases, the S&H sequence from a given seed, and the getPlaying/getOn truth tables. All of these must match the values produced before the move.